The search retains the same number of candidates at every level: one `beam_width` for the whole run. Early levels hold few, cheap formulas while later levels explode, so users want to keep a wide beam where it is affordable and narrow it where it is not, or the reverse. Please accept an optional `beam_widths` argument on `search` and on the Searcher's `search` method. It should give the widths for levels 2, 3, … in order, with `beam_width` still covering any level past the list. Bad input should fail with a clear error naming the offending level.

Today every consumer of the retained count reads `config.beam_width` directly. The cluster scorer's summary passes it to `run_best`, and the memory estimate clamps `retained` with it. So there is no way to vary the width by level. The config gains a fixed array of `kLevelBeamWidths` (16) entries, and `beam_width_at` picks the entry for a level. It falls back to `beam_width` when the entry is 0 or the level is past the array. Those two call sites switch to it. My part is the argument conversion that fills that array from Python.

I'm following the pattern of `convert_operators`, not inventing a new one. The convert_operators function already builds the same "…, not <type name>" TypeError in two places, and the new converter needs it too. So I pull it into a small helper, `type_error_naming`. It only formats when `PyType_GetName` succeeds, which leaves that call's own error in place otherwise. For the shape of the input I deliberately want a sequence rather than any iterable, because position means level. I check `PySequence_Check`, then snapshot with `PySequence_Tuple` so lengths and items are stable. A str or bytes would pass as a sequence, so I reject those up front with their own message. If `PySequence_Tuple` itself raises, I keep that error. Only when nothing is pending (the object simply isn't a sequence) do I name its type.

The count must be 1 to `kLevelBeamWidths`. Anything else raises ValueError quoting the range, with the levels as 2 to `kLevelBeamWidths + 1`, and the actual count. Each item goes through `PyNumber_Index`, so ints and index-like objects pass and floats fail. On failure I replace the error with a TypeError naming the level as `i + 2`. I read the value with `PyLong_AsLongLongAndOverflow`. A negative overflow or a value below 1 becomes a ValueError that echoes the value, and a positive overflow becomes an OverflowError. I fill a zeroed local array and assign it to `widths` only at the end. That way a failure halfway leaves the config untouched. A shorter list also clears entries a previous setting left beyond it, so those levels go back to `beam_width`. None, or a missing argument, leaves the array alone, just as the other converters keep their defaults.

In `convert_search_options` the new converter runs last in the chain. After it, any entry equal to `config.beam_width` is reset to 0. That doesn't change behaviour, since `beam_width_at` returns the same number either way. But it keeps one canonical form for "this level uses the default", so the array only records real deviations. I should double-check that nothing else reads `level_beam_widths` raw in a way that would care.

Elsewhere, the header needs the declaration and `<array>`, and `SearchOptionArgs` gains a `beam_widths` field. The module-level `search` appends "beam_widths" to its parameter names and grows `bound` from 16 to 17. The Searcher method grows from 12 to 13. Both docstrings mention the new option, and the module-level one uses the same 1-to-16 wording as the code. Appending at the end keeps existing positional calls valid.

Tests should pin down several cases:
- None and omission leave every level at `beam_width`.
- A string, bytes, a set, or an int raise TypeError, with the type named where the helper is used.
- An empty list and 17 entries raise ValueError.
- 0 or a negative number raises ValueError mentioning the right level number.
- A float raises TypeError for its level.
- 2**64 raises OverflowError.
- A valid list actually narrows the retained front at the chosen level, while later levels return to `beam_width`.
- An entry equal to `beam_width` behaves exactly like leaving it out.